The oscillator code decides phase resets by comparing `retrigger` against the bare numbers 1 and 2. That hides which choice means what, and it can quietly go wrong if the phase reset list changes. The checks should name FREE, ALWAYS and LEGATO so they stay tied to the choice list.

Today `setupOscillators` resets a sub-voice's phase when `resetPhases` is set and `s.retrigger` is 1 or 2. `retuneSubVoices` resets it for 1 always and for 2 only when not `legato`. These numbers are the indices of the "ALWAYS" and "LEGATO" entries in the phase reset choice list. That list now becomes a coded table with `phaseResetFree`, `phaseResetAlways` and `phaseResetLegato`, and the parameter default and the `OscillatorSettings::retrigger` default already use `phaseResetAlways`. So in this file I replace the literals with those enumerators. The behaviour stays the same, because the values are 1 and 2 and the table's code-order check ties them to the list positions.

I keep `retrigger` as an `int32_t` and compare it to the enumerators. I don't switch its type, because the parameter pointers store plain ints. FREE (0) still never resets the phase. A test should cover the three choices, each with and without `legato`. It should check that ALWAYS resets both times, LEGATO resets only without `legato` in the retune path, and FREE never resets.